Several enemy source files each carry their own private copy of a small helper that writes one hit circle (radius and offset) into an enemy or enemy part. These copies are identical, and one file keeps both an enemy and a part version. I want one shared definition that every enemy file uses, so hit-circle setup stays consistent and the duplicates go away.

Right now the breakable-block file has an anonymous-namespace SetCircle that fills hit_radius, hit_dx and hit_dy for one slot, casting each value to int16_t. The walkers, tank/mech, wall-mounted devices and fliers files have the same function, except that they name the radius parameter radius rather than r. The tank file also has a SetPartCircle for EnemyPart, and the part-behaviour file has a SetCircle overload that takes EnemyPart. These are all copies of one idea. If one copy gained a range check or a different cast, hit circles would start to behave differently from one kind to the next. I plan to declare SetEnemyCircle and SetPartCircle once in enemies/area_kinds.h and include that header in each file. I chose two names instead of one overloaded SetCircle so each call site makes clear whether it targets an Enemy or an EnemyPart. The new names also avoid clashing with any leftover local SetCircle.

In this file the only caller is UpdateBreakableBlock. It sets five circles: four of radius 8 at the corners (±8, ±8) and one of radius 16 at the centre. These become SetEnemyCircle calls with the same arguments. SetBox and similar local helpers are left as they are. I still need to check that the shared definitions keep the int16_t casts, and that no other translation unit keeps a conflicting copy. A test should confirm that the breakable block, tank, gunner and part circles hold the same radius and offsets as before.